The events CSV that a recording writes holds only the headset's status events, in the columns timestamp, code, type and text. Stimulus markers that an experiment places in the recording, and the recording's own notes such as "Headset lost", do not appear in it. The file also gives no onset on the recording's time line. Anyone analysing the data then has to line these up by hand. The file should list status events, markers and notes together, each with its kind, its onset in seconds and its wall-clock time. Long marker texts should be written whole and quoted correctly.

Today EventsCsvWriter writes the header timestamp_ms, code, type, text, and one row per StatusEvent. A Note has no wall-clock field at all, and there is no marker type. So the events file cannot carry markers or notes, and it cannot place any row on the sample time line. My plan is to add a Marker struct (onset, wallMs, text up to 255 bytes) and a wallMs field on Note. Writer gets a writeMarker hook with a do-nothing default, like writeEvent and writeNote. The events writer then overrides all three.

I want a single file with a leading kind column (status, marker or note) and an onset_s column, rather than a second file for markers. One file keeps everything in the order it arrived and lets a reader filter on one field. Code and type are left empty for markers and notes, since they carry neither. Onset is written with four decimals, so 0.61234 becomes 0.6123 and 2.0 becomes 2.0000. The EDF writer shortens annotations to 40 bytes, but the CSV must keep the full text, including non-ASCII UTF-8 and commas. So the test uses a marker text of over 100 bytes with an umlaut and a comma, and checks that it comes back intact.

The header changes, so the other tests that read this file need updating. The command test checks the header row. The recording-run tests index columns: they now filter on kind == "status", read code from column 3, and compare onset formatted with %.4f. The PNG and EDF writers also gain writeMarker, though that work is separate. The unit test should pin down the new header, the quoting of embedded quotes, the onset formatting, the empty code and type for markers and notes, and the whole long text.